When the PostgreSQL server, or the pooler in front of it, goes away partway through posting an import and does not come back within the time the posting is willing to wait, the user is left without a clear account of what happened. Some rows may already be stored and others not. The office needs a single error message that says the connection was lost and did not return within the wait, how many of the total rows were stored and how many were not, and that Undo Last Posting takes the stored rows back. Undo should be available afterwards.

The suite already covers a server or pooler restart that happens midway and recovers, where posting completes with "Import Complete". What is missing is the case where the outage lasts longer than the posting waits. A partial import then has to be reported honestly, so the office can decide whether to undo it or re-post the rest. I need to trace what posting does now when it gives up. The exact text the user gets there still needs a look, but it probably lacks the stored and not-stored counts and may not leave Undo enabled.

The message should be built from what posting actually committed, not estimated from grid position. It should say "General SQL error.", that the connection was lost and did not come back within the patience window given in seconds, then "N of the 60 rows were stored, the other M were not", and point to Undo Last Posting. The patience goes into the text, so the window has to be a setting on the database object, postingPatience. A pause between rows, postingPause on the window, is needed too, so a test can stop the server while posting is still under way. Both are probably new members that production code leaves at sensible defaults. BitBtnUndo must be enabled whenever at least one row went in.

The edge cases matter here. The stored count must match what the database really holds, so a row whose commit outcome is uncertain when the link drops has to be counted carefully. Exactly one message should appear, not one per failed row or retry. The two counts must add up to the total.

The test runs only for PostgreSQL. It fills 60 rows, sets a 20 ms pause and 2 s patience, and stops the server or pooler from another thread after 300 ms. It then brings the server back, reconnects, and checks one thing at a time. The single message must match the pattern, and the stored count must be positive. The stored and not-stored counts must add to 60. The stored count must equal db.Stored(). Undo must be enabled.